The option, call-context, derivative-info and iteration-status records are probably laid out to match an existing C interface, so their member order matters. Nothing checks that order today: a member could be moved or inserted in the wrong place, and the build and the current tests would still pass while callers read the wrong fields. I want the test suite to fail whenever a named member of these four records is out of order. It should also check that the first floating-point option value is 8-byte aligned, since a mistake there would shift every value after it.

The options test file already checks behaviour: that initialisation sets the markers and unset values, that `qel_optimiser_options_valid` accepts the result for "e04dgc", and that the unset double has an exact bit pattern. None of those tests say anything about layout. `QelOptimiserOptions`, `QelCallContext`, `QelDerivInfo` and `QelIterationStatus` are plain records. If someone reorders their fields, initialisation-by-name and the validity checks still work. Anything that depends on the field sequence breaks with no warning, such as a caller built against the older declaration or code that walks the record by position.

I could pin exact offsets. But those depend on pointer size and on the padding rules of each platform, so the expected numbers would have to be worked out per target and would be fragile. What matters, and holds on every target, is the relative order: each member lies strictly after the one before it. So I collect `offsetof` for the members in declaration order into an array and check each adjacent pair with `EXPECT_LT`. A strict less-than also catches two names that end up sharing an offset, as in an accidental union or overlay.

I wrap the check in a small variadic macro, `QEL_EXPECT_ORDER`. Four records need it, and the failure message should name the record (by stringising the type argument) and the index of the offending member, which makes the break easy to find. I put the macro body in a `do { } while (0)` block so it reads as a single statement. I use a test rather than `static_assert`. A test reports every misordered pair in one run, each naming the record and position, and it keeps the check next to the other option tests. `offsetof` on these records is fine as long as they stay standard-layout, which plain C-style records probably are; I still need to confirm that none of them has picked up anything non-standard-layout.

Order alone does not catch a shift in alignment. A field could be inserted before the first double without changing the order of the named members. For `QelOptimiserOptions` I therefore also assert that `offsetof(O, f_est) % 8` is zero. `f_est` is the first floating-point value after the integer counters, so if it lands on an 8-byte boundary the doubles that follow probably line up as expected.

For the other three records I list the members I care about in declaration order, from `flag` through `print_work`, from `verify_grad` through `print_deriv`, and from `n` through `posdef`. The helper only needs the listed members to be in rising order, so a record can be checked without naming every field, and any name that no longer exists fails to compile. That is also a useful guard. The new code needs `<cstddef>` for `offsetof` and `std::size_t`, and `<iterator>` for `std::size` on the offsets array, so I add both includes.

The test should pin down three things. Each named member of each record lies after its predecessor. The per-failure message identifies which record and which position broke. And `f_est` stays 8-byte aligned. It should not depend on any absolute offset or on the record sizes, so that it passes unchanged on 32-bit and 64-bit targets.